The game list is fixed to the nine built-in titles. Users cannot add their own games, such as ioquake3 or OpenArena, even when those games are stored in the settings. Stored games should be read at start-up and listed after the nine. They should be probed in automatic detection and keep working with the tray icon and tip. Entries that cannot be used should be logged.

Right now the timer and SearchAllGames call free functions in the catalogue namespace: ActiveLogoOfTitle, InactiveLogoOfTitle and ProbeOrder. These can only answer from the fixed list of nine. To hold user games, the catalogue has to become state owned by Program. Start-up fills it from the settings' games section, and everything reads from that instance. So these call sites switch to p.catalogue. I'd rather not keep a global and mutate it, because the tests construct fresh programs and need isolated state. FrmAboutFields also needs a reference to the catalogue so SelectedText can resolve entries beyond the nine. Because of that, the catalogue has to be declared before frmAbout in Program.

The games must be loaded before frmAbout_.Load, because that reads the current game. Edge cases:
- A duplicate name should be skipped and logged.
- A non-string value should be skipped and logged.
- A long display name should still fit in the tray tip.

Tests should pin down four things. First, "Enumerate games" comes first at start-up. Second, user games are probed after the nine in their stored order. Third, the user entries show at indexes 10 and up, with the last one found staying selected. Fourth, the tray icon and tip are correct for a user game.